A salvage of a file whose write-back was killed before its map can exit 0 even though OUT lists tags that FILE never listed or read. OUT then holds more than FILE read, and that goes unreported. The salvage should name each such tag with the bytes OUT holds, and it should not claim success.

Today the repair tool's salvage compares only in one direction: for each tag FILE listed and read, TagsNotAsRead checks that the copy reads it with the same bytes, and TagsNotAsRead in this header formats those differences. A tag the copy lists but FILE neither lists nor reads by name is never examined. That happens when a write-back's chunks lie after the filed list and OUT's mended list picks them up. I'll have the caller collect those tags in the other direction, and only where FILE opens. Each one carries its UTF-8 name and uiCopyBytes. I want a separate formatter, TagsNotRead, and not a reuse of the differ one, because these tags have no FILE bytes to compare against.

The formatter returns "" when there are none. Otherwise it writes one counting line, singular or plural, saying "did not read so in" FILE and "more than" FILE read, then one line per tag with its byte count. Tests should replay the killed write-back at each step, with and without a half-written step, and check that exit 0 happens only where OUT's tags match what FILE read. The earlier damaged-list case now expects exit 1 and that phrase in the output.